The sync bench can time row judging only inside an upsert run ("judged"), at one table size and a fixed batch of 5,000 rows, mixed in with the write. That cannot show whether judging a row gets dearer as the target table grows or as the batch grows, and that is the question now that judging a batch by key should cost about the same per row whatever the sizes. I want a bench run that times the judgement alone, per row, across table sizes and batch sizes, on either connection route, with a condition that forces stored values to be read by key.

Today main hands "upsert" to Upsert on one connection, chosen as client or odbc, and passes "judged" from argv[7]. Every other mode opens two connections for prepare or converge. With "judged", each 5,000-row batch is judged before it is written, and that time is reported apart from the rest. The header's usage line does not even mention "judged", though main's message does. So the only judging figure is a share of one upsert at one table size and one batch size. It cannot separate the cost that comes with the table from the cost that comes with the batch.

JudgeRows is being reworked. The temporary table now takes only the columns the condition reads plus the key, and column definitions are read in the same query that names the columns. The claim to check is that the time per row stays flat. I will add a "scale ROWS [client|odbc]" mode, dispatched in main the same way as upsert: validate the route, return 2 on anything else, connect with DsnInfo or MysqlInfo, and return 1 with the driver's error if the connection fails. Reusing the judged upsert is not enough, because its write time, single batch size and single table hide exactly the variation I need to see.

Scale builds bench_judge_dst twice, first with ROWS rows and then with 3 × ROWS, on InnoDB from seq_1_to_N. Ids are seq * 2, so only even keys are stored. For batches of 1,000, 5,000 and 20,000 rows it selects a record set whose ids start at table / 2 * 2 + seq. Consecutive ids then alternate between stored and new, and they sit in the middle of the table, inside the stored range. The record set has no f column, but the condition reads COALESCE(f, 0). That makes JudgeRows take f's stored value by key, which is the by-key fill path under test. SetKeyInfo("|ID|") marks the key.

Timing covers the JudgeRows call only. One round at i = -1 runs first and is not counted. It lets the freshly written table settle and makes the temporary table that later rounds can reuse on MySQL, so the figure measures steady state rather than the first make. The number of counted rounds is max(3, 60000 / batch), which keeps small batches from being noise and large ones from dragging on. That needs <algorithm>. The output is microseconds per row, computed as the judging time over batch × rounds, plus the refused total across rounds as a sanity check. Given the data, b stays under 100000, d starts with "name-", and f is NULL or non-negative, so I expect refused to be 0. A non-zero count would mean the fill or the condition is wrong. A failed query or a failed judgement prints the error and exits 1.

The usage text changes in both places, the header and main's message, to list scale and to show "judged" properly in the header. The header also gains a paragraph on what scale measures.

The bench itself is not a test. The statement test elsewhere has to pin down that the make selects only the key and the condition's columns, and that the fill updates only the lacking columns the condition reads, on every DBMS. The bench then answers the cost question: across the two table sizes and three batch sizes, the per-row figure should stay roughly level.